The normaliser pulls in the standard <algorithm> header for a single std::max call, and sibling files are being weaned off it too. The normaliser should stop depending on that header while computing exactly the same doubling count for every input.

In normalize_entry, the doubling count k is currently std::max(1, 14 - binary_exponent(u)). That one call is the only thing I expect keeps <algorithm> included here; I should check the rest of the file for other uses before dropping the include. I'd rather spell the clamp out than wrap it in a local helper. I read the exponent once into e and choose 14 - e when e <= 13, and 1 otherwise. The bounds have to match exactly: 14 - e is at least 1 precisely when e <= 13, so the two forms agree at every exponent, including the boundary e = 13, where both give 1.

The include itself has to go as well, or the dependency stays. The <bit>, <cmath> and <cstdint> includes remain. Nothing downstream changes: the k < max_doublings test and the rounding to int32 still see the same k. A test should pin k, or the resulting mantissa and exponent, for inputs whose binary exponent is 12, 13, 14 and well above 14. It should also cover small values where 14 - e exceeds max_doublings.